The scripted dialog driver keeps its own private copies of facts that belong to the calculator: the numeric OK and Cancel command ids that Enter and Escape send, and the list of which fields are editable operands. If the calculator's notion of those ever changes, the driver silently disagrees with it. The driver should follow the calculator's own definitions so both always stay in step.

Right now the driver file defines control_id_ok as 1 and control_id_cancel as 2 in its anonymous namespace, and uses them when the "key" command turns "enter" or "escape" into a dialog_command with notify_clicked. It also has is_editable_field, which hard-codes IDC_FIELD_X, Y, Z, A and B as the fields that "type" may write to. Both are duplicates of knowledge the calculator code itself needs, so two sources can drift apart: a new operand field, or a change in how OK/Cancel are identified, would pass the calculator but be rejected or misrouted by the driver. I'll include calc.h and use its command_ok, command_cancel and is_operand_field instead, deleting the local copies. I'm not moving hex_value or is_shown_control; those are about the driver's own parsing and display, not calculator semantics.

The read-only handling stays: a non-operand id still gets "is read-only" for IDC_FIELD_ANS and IDC_STATUS and "no edit field" otherwise. I need to confirm calc.h really exports those names with the same values (1 and 2) and the same five fields, or behaviour changes. Tests should pin that "key enter" and "key escape" still reach the OK and Cancel paths, that typing into each operand field works, and that typing into the answer and status fields still yields the read-only message.